Some tray hosts send only AboutToShow or AboutToShowGroup on the root and never read the layout afterwards. Right now they miss the freshly updated rows, such as the current watts. They should hear about the new rows through the usual change signals, as they would for any open menu. Once the menu closes again, no signals should follow.

Today prepareToShow calls menuNeedsUpdate and then, for a glimpse, menuWillOpen. The handlers for AboutToShow and AboutToShowGroup reply, then call menuDidClose. During that update isHostMenuOpen is still false. So the exporter probably treats the row changes as happening to a closed menu and sends no ItemsPropertiesUpdated. It only signals "changed" through the reply. A host that never reads the layout after asking keeps showing stale labels. My fix is to set isHostMenuOpen to true just before menuWillOpen, so the update counts as a change to an open menu and goes out the normal signal path. Then I set it back to false before each menuDidClose, after the reply is sent.

The other option is to send a special extra signal here. I'd rather not, because it duplicates the existing change-notification logic. I still need to check where menuNeedsUpdate's row changes get turned into signals, and whether they are emitted synchronously or queued. The signals must go out before the reply. A test should check that the first signal after a glimpse is ItemsPropertiesUpdated, with a label ending in the current watts text. It should also check that a later sample change with the menu closed emits nothing.